The plot driver reports success once the output program has merely been started for every copy. It does not care how that program ended. A copy whose output program crashes, is killed, or fails can still come back as a printed sheet. The driver also keeps going when the spooler that started it has gone away. The exit code should tell these cases apart: a real failure, an output program ended by a signal, and a stop or cancel. That way the spooler never counts an unprinted copy as done.

Today the header promises exit 0 when the script is written whole and the output program "ran for every copy". It promises 1 when a copy's program could not be started or the job ended early, 11 for no argument, and 100 for the stop flag, which wins over 1. Nothing in that contract looks at how the output program actually finished. A crash or a non-zero exit of the program therefore still reads as 0, and the spooler marks the sheet printed. VekDrv_IsStopped answers only from the stop flag of the current sheet's machine. If the spooler that started the driver dies, nobody sets that flag, and the driver and its output program run on.

I'm adding a distinct code, kVekDrvExitOutputKilled = 12, for an output program ended by a signal. I record it on the job as output_killed rather than folding it into stopped, because a crash is a failure the spooler should see as such. A plain failure to put the copy out stays at 1. A stop or cancel of the output program maps to 100, and so does the loss of the parent spooler. I widen VekDrv_IsStopped to notice the ended spooler and then set the stop flag itself. That way the output program, which probably watches the same flag, stops too, and the existing polling in the element loops needs no new path. 100 keeps its rule of winning over the other codes, so a kill that follows a cancel is reported as stopped, not as 12.

The wait on each copy's program still needs a look, so it can tell a normal exit from a signal and from a stop or cancel. It sets output_killed, and VekDrv_Main picks the final code. Tests should pin the cases that decide the code: a zero exit gives 0, and a non-zero exit gives 1. A signal death gives 12, but gives 100 if the stop flag was also seen. A vanished parent sets the flag and yields 100.